The card simulator keeps its own copies of things the driver header already defines. It has its own names for the request codes (kSetParam, kStartRing and so on), its own struct for a parameter block (BlockFields), and its own ring status words. These can drift away from the driver's definitions without anyone noticing. Because of that, the simulator could stop matching what the real library sends and expects. The simulator and its tests should speak the driver header's vocabulary directly: the IOCTL_AD_* codes, the header's parameter block, and the header's ring status words.

Today the simulator's class header declares kRingStopped, kRingOverrun and kTriggerDataReady in the cardsim namespace, next to kErrorBusy. Its request handlers take a BlockFields, and dispatch in Handle switches on info->fn against cardsim-local constants such as kStartPol and kRingStatus. The source file also decodes input fields by hand with an InputU32 byte helper. None of these is tied to the driver header. The driver header already documents the block layout and the reply sizes. So the simulator holds a second description of the same protocol. That is the need: one source of truth, so that a change in the header shows up in the simulator at compile time.

My plan is to move the three ring status words into the morlex header, with comments. The comments say the word is u16 for IOCTL_AD_START_RING and u32 for IOCTL_AD_RING_STATUS, and that the library posts the word of an ended ring or limit-trigger acquisition unchanged. Then I drop them from the cardsim header and initialise ringStatus_ from morlex::kRingStopped. kErrorBusy stays in cardsim, because it is a simulator-side Windows error and not a driver word. Every BlockFields parameter becomes const AdParamBlock&, covering SetUp, the starts and their locked halves, OneShot, CheckAcquisition and Generate. The stored block in the acquisition state becomes a value-initialised AdParamBlock. SetUp's third parameter is renamed from fn to code, to match info->code in the dispatch.

A thinner option would be to keep BlockFields and only alias the codes. That keeps a second struct that has to be filled field by field. Instead I read inputs with a small InputAs<T> template that memcpy's the header's input structs, since their wire layout is their memory layout. It returns nullopt when the input is shorter than sizeof(T), which keeps the short-input rejection that ERROR_INVALID_PARAMETER relies on. Whether ParseBlock still has work to do beyond a plain copy, for example its checks on the block, needs a look. So do any remaining uses of the old field names in the source file. In the header I qualify names with morlex:: rather than adding a using-directive. The source file and the tests add using namespace morlex.

The tests switch to the IOCTL_AD_* names. They should still pin down the same behaviour as before. GetResource must reply with 20 bytes and report ERROR_INSUFFICIENT_BUFFER at 19. A 79-byte block must be rejected with ERROR_INVALID_PARAMETER. The set-up requests must complete with their status word. Ring status must report 0, 2 and 16 exactly as before, since only where these numbers are defined changes, not their values.